Studies can only follow a method with a Monte Carlo or importance sampling check. Each sample costs a full slope run, so a precise failure probability is expensive. Users want a fourth sampling choice, "Surrogate", that reaches the target coefficient of variation with far fewer real runs. They should be able to set its runs per round and its maximum runs, and the analysis should run it after the chosen method.

Today RunMethod runs the chosen method and records it. Then, for any sampling kind other than None, it calls RunSampling with the executor, log, context, sampling settings, strengths and the method record. RunSampling is built around drawing and running samples directly. A learning surrogate works differently. It picks where to run in rounds, and it classifies a population by a kriging model, so fitting it into RunSampling would mix two loops.

My plan is to give the surrogate its own entry point, RunSurrogate, declared in analysis/surrogate/surrogate_runs.h. RunMethod checks for SamplingKind::Surrogate first and falls through to RunSampling for the other kinds. RunSurrogate takes the same arguments as RunSampling, so it can use the method record for its initial known-strength points. Its result goes into record.sampling as before. Settings validation, naming, the form's batch and max-runs fields, and the JSON fields are handled elsewhere. A test should check that a Surrogate study goes to RunSurrogate and that None still skips sampling.